Reading a table currently parses every row twice. libmdb locates and cracks each row for bound columns that we never use, because those values cannot tell Null from empty text. Our code then locates the same row again and cracks it a second time to get the null mask and offsets. On large tables this roughly doubles the per-row cost of reading. The wanted behaviour is that each row is cracked only once. The rows returned must stay exactly the same: deleted rows are skipped, and a table whose readable rows fall short of its announced row count still reports damage.

Today nextRow calls mdb_fetch_row to advance. libmdb walks the data pages, skips deleted rows, and cracks the row it finds into its bound columns. After that, crackCurrentRow uses table->cur_row - 1 to call mdb_find_row again, then mdb_crack_row into our own fields, and throws JetDamage if either step fails. Every row therefore pays for a find and a crack twice. The first pass is wasted because we never read libmdb's bound values.

The fix is to do the page walk myself, combining fetch and crack in one function on the Impl, fetchAndCrackNextRow, which returns whether a row is ready. It has to copy mdb_fetch_row's iteration. If num_rows is zero it returns false. On the first call, when cur_pg_num is 0, it sets the page to 1, resets cur_row and reads the first data page with mdb_read_next_dpg. After that it loops. When cur_row reaches the page's row count (an int16 at fmt->row_count_offset in pg_buf), it moves to the next data page, or stops when there is none. Otherwise it takes the row, finds it, skips it if the 0x4000 deleted flag is set, and cracks it with the 0x1FFF offset mask. I could keep mdb_fetch_row and only unbind the columns, but it still cracks internally, so the duplicate work would stay. I'm relying on libmdb's data-page reader and the public table cursor fields. I should check that these still behave the same way in the libmdb version we link.

The edge cases follow from matching what libmdb skips. A row that cannot be found or cracked used to throw a per-row JetDamage. Now it is skipped silently, and that matches what mdb_fetch_row itself did when it failed to locate or crack a row. The damage is then caught by the existing check in nextRow, which compares rowsRead with num_rows once rows run out. That message stays as it is. Incrementing cur_row before the find means a skipped row never stalls the loop. An empty page simply advances to the next one.

Nothing else should need to change if columns were never bound, but it's worth checking that no other caller depends on libmdb's bound buffers. Tests should read a table that spans several data pages and holds deleted rows, and confirm the row count and the values are identical to before. That includes the difference between Null and empty text. Tests should also cover an empty table, and a damaged table where the announced count exceeds the rows that can be read, which must still raise the "announces … rows but … can be read" error.